Exported PNGs of text art are much larger than they need to be. A picture in colours of its own, such as an XBin with its own palette or a TundraDraw file with 24-bit colours, is written as full RGB even when it uses only a handful of colours. It should be written as a palette image whenever its colours fit in one. The point is smaller files that every viewer still reads. The conversion tests currently assume RGB pixel data. They must keep checking the exact colours drawn whichever way the file is stored.

The format-conversion tests for XBin and Tundra read the exported PNG with vtest::read_png and index directly into frame.rgb. The XBin test even asserts that rgb has 18 × 4 entries. Once the encoder writes these pictures as palette images, that assumption fails. The frame comes back with pixels holding palette indices and an empty rgb, so each of these lookups would read past an empty vector. The tests pin exact colours, such as the DAC-derived black, grey and white and the 0x123456 and 0x010203 cells. That is the right thing to check. Only the way the colours are reached has to change.

I could branch on the PNG's colour type inside each test, but that duplicates the decoding in every place that inspects colours. The gallery test for XBin has the same problem. The better fix is a shared helper in the vtest PNG reader, rgb_pixels. It returns frame.rgb when that is filled. Otherwise it maps each index through the image's palette into 0xRRGGBB. It uses palette.at so that an index beyond the palette throws instead of reading garbage. Each test then takes one rgb vector and indexes it as before. In the Tundra test I also stop copying the frame out of a temporary read_png result. I keep the whole PngImage alive so both its frame and its palette are available to the helper.

Since the tests no longer mind how the file is stored, they keep pinning the colours a viewer sees. That is the behaviour that matters. The width and height assertions stay on the frame. The dropped XBin size check is covered by the gallery test, which asserts the size of the converted vector. Other places that read frame.rgb from decoded PNGs probably need the same treatment and still need a look. Render-level tests that inspect the Frame before encoding are unaffected.